The level 5 monster code leans on level 6 and level 3 internals. It calls level 6's zone test with level 6 names for the zone results, and it gets its slot accessor from the part-2 namespace. Some routines, such as the hero-capture trap, take a dozen positional integers that are easy to mix up. This ties level 5 to other levels' headers for no good reason, and call sites are hard to check. I want level 5 to use shared, level-neutral zone and image-file helpers and shared slot access, and I want long argument lists passed as named fields. In-game behaviour must not change.

Right now each level 5 creature routine in this file, meaning RmFrame, CaptureHero and RsMonster, calls Level6ZoneOf on its rectangle. It kills its sprites on kInZoneBand and returns early unless the result is kInsideZone. The slot references come from S, which is pulled in with a using-declaration from level5p2. CaptureHero takes x1, x2, y1, y2, three slot numbers, a position, a sprite base, a pause and a view line, all as bare ints.

The real problem is coupling. The zone logic is not specific to level 6, yet level 5 goes through level 6's name for it. The sibling files show the same leak: one includes level6_private.h just to name level6::ImageFile, and another takes zone_extras from level3. I will move to a common zone header with ZoneOf, kZoneBand and kZoneActive. Other level 5 files also pick up common image_files and sprite_keys headers and a level5 slots header. S should come from shared level 5 code and no longer from level5p2. In this file I just drop the using-declaration for S and rely on S resolving through the shared headers. That needs checking: the file still includes object_kit.h and part2.h and does using namespace level5kit, but adds no new include, so I need to confirm S is visible through one of those. A sibling file already does using namespace level5 with slots.h, and I should check whether this file needs that too.

For CaptureHero I am switching to a single CaptureHeroArgs struct and unpacking it with a structured binding in the same field order as the old parameters. Apart from the zone names, the body stays textually identical, so only the callers change. I could have renamed every use to args.x1 and so on, but the binding keeps the function body untouched and lowers the risk of mistakes. The same pattern is used for BottleMachine and CrabPart1 elsewhere. Callers should use designated initializers, as BoxOctopus now does, so every value is labelled.

The main edge case is field order. Structured bindings unpack by declaration order, so CaptureHeroArgs has to declare x1, x2, y1, y2, phase_slot, toggle_slot, captured_slot, x, y, k0, pause, view_line in exactly that sequence. If two fields are swapped, the call still compiles and silently misbehaves. I also need the new zone constants to keep the exact meaning of the old ones: band means kill the sprites, and anything other than active means do nothing. Swapping the include order of object_kit.h and part2.h is purely alphabetical.

For tests, I want to pin the zone transitions. With the view in the band, the sprites from k0 to k0+9 are killed, and for RmFrame and RsMonster the shots are too. With the view inside, the creature runs. With the view outside, nothing happens. I also want a test that a CaptureHero call built with designated fields behaves the same as the old positional call, and the project must build without any level 6 header included from level 5.